The arm driver writes little-endian 32-bit words into its command frame with its own hand-rolled byte loop. This duplicates logic that a shared byte helper already provides elsewhere. Route the driver through that common routine so byte packing stays consistent across the codebase, with the frame bytes left unchanged.

Right now TVskArmDriver::PutWord loops over four bytes and stores value shifted right by 8*i into Link.CmdFrame at offset+i. That is plain little-endian order, least significant byte first. The project's common/Bytes.h probably already has a little-endian 32-bit setter, SetLe32, that takes a pointer and a value. So I can turn PutWord into a one-line call on Link.CmdFrame + offset and add the include. I keep PutWord itself rather than replacing every call site, because the callers stay untouched and the offset-based interface stays the same.

The thing to confirm is that SetLe32 writes exactly four bytes in LSB-first order and takes a uint8_t pointer compatible with CmdFrame. It should not assume alignment. Bounds behave as before: neither version checks offset+4 against the frame size. A test should write a value with four distinct bytes at a nonzero offset and check the four frame bytes in order, plus check that the neighbouring bytes stay unchanged.